Modal dialogs can only be opened from a template registered under a numeric id. Code that builds a dialog template at run time, such as a message box assembled in code, has no way to show it modally. I want a modal dialog call that takes a caller-built template, with the same results as the id-based one.

Today DialogBoxParamA looks the template up with FindDialogTemplate and returns -1 if it is missing. Otherwise it copies the template, clears WS_CHILD, creates the dialog through CreateDialogFromTemplate, and runs the modal loop until EndDialog. Everything after the lookup depends only on the template, so I am moving that part into DialogBoxIndirectParamA, which takes a const DialogTemplate reference. DialogBoxParamA then shrinks to the lookup plus a forward to it. Keeping one body rather than two copies means the id path and the template path cannot drift apart. The copy before clearing WS_CHILD still matters, because the caller's template is const and must not be changed.

A caller that lays out its own dialog probably also needs the dialog-unit conversion and client sizing. So MulDiv and FitClientArea leave the anonymous namespace and get declared in the header next to DialogState. IsButtonClass stays private. Tests should check that an in-code template opens modally and returns the EndDialog value, that a failed create returns -1, and that an unknown template id still returns -1 through DialogBoxParamA.